The progressive and Huffman continuation decoders each parse a JPEG frame header (SOF) body on their own. Both copy the same checks: 8-bit samples, a non-zero height and width, one to four components, enough bytes for every component, and sampling factors from 1 to 4. Both also keep the running maximum of the sampling factors. Only the per-component sampling read is shared. This duplication invites drift: a fix to one parser can be missed in the other. The frame body should be read and validated in one place, and each decoder should keep only its own extra rules.

Right now each decoder's ParseFrame does the same work. It checks the length and the 8-bit precision byte, reads height and width as big-endian pairs, reads the component count, and rejects a zero size, a count outside 1 to 4, or a body shorter than 6 plus three bytes per component. It then loops over the components, calls ReadFrameSampling on each three-byte spec, and tracks MaxHorizontal and MaxVertical itself. The only shared helper covers one component. Everything else is duplicated, and the two copies already differ in small ways, one counting with size_t and the other with int and a cast.

I'll replace ReadFrameSampling with a reader that takes the whole body and fills a frame-header struct. The struct holds height, width, the component list, and the largest horizontal and vertical factors. The reader refuses the same cases as before. I thought about keeping the per-component helper and adding a second helper for the prefix, but the maximums and the component loop are also duplicated, so one function that returns everything is simpler. Each caller keeps only what is its own. The progressive path keeps its `!Frame.empty()` guard and its kProgressiveJoinPixels cap. The Huffman path keeps QuantTable, derives count from the component list's size, and keeps its single-component branch. Both should reject exactly the inputs they rejected before, including a body that is too short before any component is read.

Tests should cover these rejections for both decoders: length under 6, a precision other than 8, a zero height or width, a count of 0 or 5, a body one byte short of the last component, and a factor of 0 or 5. They should also confirm that a valid 4:2:0 header gives maxima of 2 and 2, with quantiser table ids masked to their low two bits.